The test desktop cannot show what window placement does when part of the screen is reserved. Today it offers no way to take a strip off the window manager's work area, as a task bar does, or to read back the work area it then leaves. Tests need both, so they can check that windows keep clear of such panels.

Today the Desktop class starts Xvfb, the session bus, a window manager and weston, and it can ask about window frames. Nothing in it reserves screen space, so every test runs with the whole screen as the work area. I want a method starteLeiste(hoehe) that creates a dock window along the bottom edge, sets _NET_WM_WINDOW_TYPE_DOCK and the strut properties, and waits until the window manager's _NET_WORKAREA is the screen minus that strip. It returns an error string, like starteGnome does. A second method, arbeitsflaeche(), reads the first desktop's rectangle from _NET_WORKAREA.

The panel lives only as long as the X connection that made it. So I keep that connection as the member m_leiste and disconnect it in the destructor before the services stop. A short-lived XVerbindung would not do, because the panel would vanish with it. I set both _NET_WM_STRUT_PARTIAL and the older _NET_WM_STRUT so window managers that only know one still honour the strip. A test should check that arbeitsflaeche() comes back as width × (height − hoehe) at the origin. It should also show that a window manager ignoring the strut yields the error string, not a hang.